When the chart plugin is missing or fails to load, the Sales History dialog always shows the same vague line: the plugin "is missing or does not load". Users need the actual reason so they can fix their installation. The dialog's place for the chart should say why the chart cannot be shown.

Today frmHistory takes a nullable SalesChartFactory pointer. buildControls either creates the chart from that factory or puts in a fixed QLabel named lblNoChart. A bare null pointer carries no reason, so the dialog cannot say why the chart is missing. The host's Plugins object knows what went wrong, so I pass it by reference instead. I ask plugins.charts() for the factory. When that yields nothing, I build the label text from plugins.missing(Plugins::Plugin::Charts). That is better than adding a second string parameter next to the pointer, which could drift out of step with it.

The label's text now has a variable length, so I turn on word wrap to keep a long reason from widening the dialog. The label keeps its object name and centred alignment. The forward declaration in the header changes from SalesChartFactory to Plugins. The .cpp file still needs the SalesChartFactory include and now also includes the host Plugins header. Callers, probably frmMain, which now holds a Plugins reference, must pass plugins in place of the factory. A test should pin down two cases. With a charts factory present, the dialog builds the chart. With none, lblNoChart reads "The chart cannot be shown: " followed by the reason from Plugins and a full stop.